When exporting from the root, every file other than the one currently open gets its bookmark rows counted twice. The second count runs on the window's thread and freezes the UI on large files. Each file should be counted once, and that pass should stay off the window's thread.

Today `CountTarget` counts per-folder rows for the current file into `m_folderRows`. For each other file node under the root, it counts rows in a local hash, sums them and then drops them. `useFile` reuses the task's count only when the tree's connection is the one being walked. For every other file it calls `CountPerFolder(connection)` directly, which is a whole-index pass on the window's thread. So a root export counts those files twice, and the second time it blocks the UI. I'll have the task keep counts per file path. `CountedFolderRows` will then take a path, and `useFile` can look up whichever file it is given. This is better than a pointer comparison on connections, which only ever matches the current file.

When no count exists, `useFile` should still count beside the window's thread, as `CountTarget` does, on its own connection. A separate connection can't see uncommitted rows, though. So I only go aside when the path is non-empty, the given connection has a handle, and `sqlite3_get_autocommit` reports no open transaction. If that isn't so, or if `OpenAccess` fails, I fall back to counting on the given connection. `CountTarget` should also record a file only when its open succeeded.

Tests should pin down three things. A root export over several files counts each file once. The rows used for planning match each file's own counts. With a transaction open, the fallback count is taken on the given connection.